The mutex and thread test file does not match the project's formatting style, so running the formatter over it produces churn. The Holder constructor's lambda initializer, the InChild template declaration, and an over-long SYS_THREAD_Create call in the suspended-thread test are laid out by hand differently from what the formatter emits. The file should come out unchanged after formatting so that later real edits show up cleanly in review. Behaviour must not change.

Right now the Holder constructor starts its member-initializer list on the same line as the signature, and the lambda body is indented relative to that. The formatter wants the colon on its own continuation line, with the lambda body indented under it. InChild has "template <typename Fn>" on its own line, but the configured style puts short template headers on the same line as the declaration. In SuspendedThreadRunsOnlyAfterResume, the assignment from SYS_THREAD_Create runs past the column limit, so the call needs to wrap after the equals sign. These are the only places in this file that differ from formatter output. I'll apply exactly the formatter's layout rather than picking my own wrapping, because any hand-chosen variant would just get rewritten on the next format run.

This is whitespace only. The lambda still locks the mutex with SYS_INFINITE, sets held_, polls release_ every millisecond, and unlocks. InChild still forks and calls _exit with fn()'s result. The thread is still created with SYS_THREAD_FLAG_SUSPENDED. No new test is needed. The existing suite should build and pass the same way as before, and re-running the formatter on the file should produce no further changes. Other files in the same pass may need the same treatment, but that is for them to check.